The pipe-record report test resets the session to a saved copy between cases with a plain assignment. Now that a session's project lines carry what was read from the file, that reset needs to restore both the session state and the header as read, so every case starts from the same session.

Today the test takes a `const Session base` copy and writes `*s = base` before each case and again before the no-metres-per-bar check. `ProjectLines` is probably no longer a plain vector: other tests compare `ProjectLines.lines()`. So assigning the whole `Session` probably either does not compile or does not rebuild the header the way reading a project would. The fixture's `reset()` in another file needs the same fix.

I will assign only the `SessionState` part from `base`. Then I rebuild the header through `qor::test::headerAsRead`, passing `base.ProjectLines` without its first line. Skipping that line probably matches what the helper expects, and it assumes the list is never empty. I use the helper rather than a copy the code suggests, so the header goes through the same path as a real read. The test should still show that each case, and the error-box check, starts from identical state.